When a thumbnail strip finishes loading, the journal table scans every visible row and compares each recording path to find the matching cells. In large journals with many strips arriving, this per-strip walk over all rows makes the UI sluggish. Strip arrival should stay cheap whatever the row count.

Today StripReady inserts the pixmap into strips_ and then loops over every entry in rows_. For each one it looks up the Activity in journal_.Activities() and compares a.recording to path. On a match it emits dataChanged for that row's Frames cell. Each arriving strip therefore costs O(rows), and a burst of strips costs O(strips × rows). I could build a path-to-rows index to find the matching rows directly. But that index would have to stay in sync with every change to rows_ and the journal, which is a lot of upkeep just to shrink a repaint.

Instead I will emit one dataChanged covering the whole Frames column, from row 0 to rows_.size()-1. The view then repaints only the part of that column it is actually showing. I will limit the roles to DecorationRole, DisplayRole and ToolTipRole so delegates and proxies don't redo unrelated work. An empty model must emit nothing, because index(-1, Frames) would be invalid. A test should check that when a strip arrives, exactly one signal fires, spanning the Frames column with those three roles, and that no signal fires when there are no rows.